The platform layer is hard-wired to the game: its debug-key table starts filled with front-end and engine functions, so it cannot be built or tested without them. The program should fill that table itself when it starts. Test programs and fuzz targets can also stop on a message box that no one will answer. In that case the box should be logged and answered as unshowable. Finally, if the X display goes away, the game just dies. It should shut down in order instead: engine threads joined, disk writes finished, audio closed, exit status 1.

Today this file includes the voskdemo front end, drevMain and stdDevice3D only to fill `g_keyHooks` at static-initialisation time. It points at the chore tool, the frame-rate and performance toggles, texture flush, and the pause and character handlers. The render module patches two more rows from its own initialise. That makes the platform layer depend on the layers above it. I want the table to start empty, as a value-initialised `kvEngineKeyHooks{}`. A setter will copy a whole table in, and null will clear it, matching what the game-hooks table gets. The program's wiring then installs every row in one place. The render module stops writing its two rows, because the wiring owns them now. A test should empty both tables, run the wiring, and check that each row with a real function is filled. Num Lock's debug output has no function, so that row stays null.

Message boxes go through `ShowBox`, which uses an installed handler or otherwise calls `SDL_ShowMessageBox`. In a test binary, an unexpected box either blocks waiting for a person or fails depending on whether a display exists. I'll add a process-wide switch, on by default, and make it atomic because boxes may be raised off the main thread. When the switch is off and no handler is installed, the box is not shown. Its title and text go to both the log and stderr, and it returns -1, the same answer as a box that could not be shown. An installed handler still wins, so tests that answer boxes keep working. The test programs' startup probably needs to turn the switch off. A test should check for the "Message box not shown (boxes are off)" line in the log and the -1 return.

Display loss is the awkward part. When the X server goes away, Xlib calls its IO-error handler, and that handler must not return. There is also no way back into the main loop without unwinding through Xlib. So the handler has to end the program itself, which the shared header describes for the lost-display end.

To install the handler I won't link Xlib. SDL may run on another video driver, and the program shouldn't need the library there. Instead I'll check that SDL's current driver is "x11", then `dlopen` libX11.so.6 with `RTLD_NOLOAD`, so I only reach the copy SDL already loaded. I'll look up `XSetIOErrorHandler` and drop my extra reference. The previous handler is saved, and installing twice does nothing. This runs right after SDL's video comes up in `kv_Platform_InitWindow`. On normal shutdown I'll put the previous handler back before `SDL_Quit`, because SDL may unload Xlib then.

The lost-display path also needs a shutdown that never touches the display. Destroying the GL context or the window would talk to a dead connection. So there will be a variant that shuts down Steam, closes the audio devices, and quits every SDL subsystem except video and events. That still stops the threads SDL runs for audio, timers, controllers and the rest.

Audio closing also moves into the normal shutdown, ahead of `SDL_Quit`. Otherwise SDL would close the device itself without the channels knowing. The SIGHUP handler belongs to the same set of non-quit endings, but it lives with the pump. Its test raises SIGHUP and expects one shutdown and the quit flag set. It also checks that an ignored SIGHUP stays ignored and that the old disposition comes back afterwards.